The placement list dialog does not fit its contents well. A long reason runs off the right edge or hides behind a horizontal scrollbar. The dialog's height is guessed from a fixed row size, so rows and the space around them come out wrong. The OK button does not have focus when the dialog opens. The dialog should grow with its text up to roughly the main window's width. Past that, reasons should wrap onto more lines and nothing should be pushed out of view. The red placement notice should stay bold, and the silent-file reason should be shorter.

Right now `PlacementListDialog` fills the table with word wrap off and calls `resizeColumnsToContents` and `resizeRowsToContents`. It caps column 2 at 260, sets middle elision, and stretches the last section. It then sizes the window from a rough estimate: the summed column widths plus 40, clamped to 480–960. The height is a clamped row count (3 to 14) times `defaultSectionSize`, plus a header and a fixed 100. The reason is the last column. Because wrapping stays off, a long reason either spills past the right edge or forces a horizontal scrollbar. The height estimate also ignores real row heights, so the window is too tall or too short.

I want a different order. First I measure every column on a single line, which is what a new comment before `setWordWrap(false)` should explain. Next I fix the dialog width: the table frame plus the layout's real contents margins, instead of the magic 40, plus all columns before the reason plus the reason's natural width, clamped to the same 480–960. The reason column gets whatever width is left, but never less than 150. Only then do I turn on word wrap, turn off the horizontal scrollbar, keep last-section stretch and middle elision, and call `resizeRowsToContents`. The rows then take their height from the width the reason column really has. One alternative is to keep the old estimate and just turn wrapping on. That fails because rows would be measured before the column width is final, and their heights would be wrong.

For the height, I add up the real heights of the first 14 rows at most, with a floor of 60. I add the header's size hint and the frame, and set that as the table's minimum height. The dialog is then resized to the chosen width and to `minimumSizeHint().height()`. The layout now works out the heading, table and buttons together, and I drop the guessed 100. If there are more than 14 rows, the table scrolls vertically. If there are very few, the 60 floor keeps the table from collapsing. I also call `ok->setFocus()` so Enter closes the dialog at once.

There is one edge case I have to accept. If the columns before the reason are already wider than 960 minus the frame minus 150, the 150 floor makes the table wider than the dialog. With the scrollbar off, that overflow is not reachable. Middle elision then at least keeps a cut path readable if a column is narrowed, and the earlier 260 cap on column 2 limits how often this happens. The worst case still needs a look with a very long path.

Two small things also belong here. The notice button from `makePlacementNotice` gets its bold weight from `font-weight: bold` in the style sheet. Setting it through `setFont` instead probably makes the button's size hint measure the bold text, so the label is not clipped. The rest of the style sheet stays unchanged. The silent reason in `placementReason` becomes "długość 0 ms: brak pliku albo plik nieczytelny". Since it sits in the last column, a shorter text wraps less often.

A test should build the dialog with a very long reason and check four things. The dialog width stays between 480 and 960. The horizontal scrollbar policy is off. That row is taller than a single-line row. OK has focus. A second case with a short summary should show the dialog at its 480 minimum width and the table at least at its minimum height. A third check should confirm the new silent reason text and that the notice's font reports bold.